In hooked cuts, the body's sound can drift out of step with its picture. A beep in the body can land tens of milliseconds away from its flash, and a body whose sound starts late in its stretch gets pulled earlier. The segment plan's idea of where the one call's sound ends and how far the body is delayed can also differ from what the audio graph really does. Every beep should start within 45 ms of its flash, in the one-pass cut (segments and one call alike) and in the two-pass join. The plan's sound reckoning should match the graph exactly, so the joined-cut check keeps meaning something.

Today plan_hooked_segments works out its own body delay. It takes hook_seconds + hold_secs − fade_secs and rounds it to whole milliseconds with edit::delay_ms. That is the X − F of the old audio graph. But the one call joins on frames: the hook lasts whole frames after the fps filter, and the body resumes at its first kept frame at or after half the fade. So X − F is not where the body's picture starts. The graph is moving to a frame-based delay, with X − F kept only when there is no frame rate. The plan must take that same value, graph.body_delay, rather than recompute it. A second formula would drift from the graph again. Once nothing here calls delay_ms, the edit.h include is probably unused, and I'll drop it.

one_call_sound_end also assumes amix's old behaviour. It measures everything from hook->first and ignores where the body's sound starts within its stretch, because amix joined inputs sample by sample from the hook's first sample. The graph will now put each sound on its own stretch's clock, with silence where it has no packets. So the hook ends at hook->first + hook->seconds + hold, and the body ends at delay + body.first + body.seconds. The mix ends at the later of the two. A hook with no sound still contributes its hold. With no hook, the end is simply the body's end.

Tests should cut flash-and-beep sources, with a late-starting sound and a silent hook among them. They should check every beep against its flash outside the fade window, in both one-pass and two-pass joins. They should also check that the sound-end check still catches a sound pass cut short.